The two window test suites for the declaration forms each build their own copy of the same environment: the global database, the compiled queries, the registered startup commands, the activation registry tied to the store and base folder, a shown MDI main window, message capture, and the same two sample tax codes. They also tear it all down the same way. That copy-paste means any fix to the setup has to be made twice and can drift. I want both suites to share one fixture for this environment, with every existing test in both files behaving exactly as it does today.

Both fixtures derive from DatiDenunciaTest(true), and their constructors and destructors are identical. The constructor sets the global database, compiles the query text, calls TZepUniAvvio::Registra, points registry at the store and base folder, then sizes and shows finestra. The destructor calls CloseAllChildren, cancels the registrations and clears the global database. Each also declares a Messaggi helper, the finestra and registry members, and the Rossi and Bianchi constants. I plan to move all of this into a shared FinestreDenunciaTest in a new support header that both files include in place of ZepDatiDenunciaSupport.h. Then the includes for the activation registry, the startup commands, the MDI main window and the query text can leave both files. The constants probably belong in that header too, since the tests still use them.

The DMA fixture has a trap. It also owns info, the TfmZepDmaInfo check dialog. Today info is declared after finestra and registry, and the closing happens inside the fixture's own destructor body. So the dialog still exists when the windows close. If finestra moves into the base and info stays a member of the derived class, info is destroyed before the base destructor runs CloseAllChildren. The windows would then be closed while the check dialog is already gone.

Reordering members can't help, because base subobjects always outlive derived members. I could hand the dialog to the shared fixture, but it belongs only to the DMA tests. Instead I'll hold it in a small struct, ConDialogoVerifica, and list that struct as the first base, ahead of FinestreDenunciaTest. Bases are built in declaration order and destroyed in reverse, so the dialog exists before the windows and is still there when they close. Protected inheritance keeps info reachable from the tests as before. A comment should say why the order matters, so nobody swaps the bases later.

Persona, Apri, Ids, Visibili and m_persone stay where they are. No new test is needed. What matters is that both suites run unchanged and that the DMA suite ends cleanly, with nothing crashing or reporting an error while its windows close at teardown.